The geolocation reply parser files data in the wrong place. Field markers such as CITY, LAT, City or Latitude are found anywhere on a line. So an organisation or network name like "Kansas City: Fake Town" or "Latitude: 48.85" sets the city or the position.

Addresses have a similar problem. A NetGeo TARGET line is taken even when it is only part of a longer marker. It is also taken when the address runs on, as in "10.0.0.1234" or "10.0.0.1.77". The data then lands under an address we asked for.

Markers should count only at the start of their line, and an address only when it fills the rest of its line.

Today `patternsFor` builds two sets of case-insensitive expressions, one for NetGeo and one for Nedrik. The NetGeo ones are not anchored at all. `TARGET\s*:\s*` also matches inside "PREVIOUS_TARGET:". Its address group of four `\d{1,3}` octets happily takes "10.0.0.123" out of "10.0.0.1234", or "10.0.0.1" out of "10.0.0.1.77". The text and number fields of both services are unanchored too. With case-insensitive matching, "City" finds the word in "Org-Name: Kansas City: Fake Town", and "Latitude" finds it inside a Net-Name value. Only the Nedrik IP marker carries `^…$`, and that one rejects any leading blanks.

The fix is the same rule for every marker. It must sit at the line start, allowing only leading whitespace, and be followed by optional blanks and a colon. The start-of-record address must also be followed by nothing but trailing blanks up to the end. I treat each pattern as applying to one line at a time, since replies are cut into lines at the HTML break. I still want to confirm that callers hand single lines in, because `^` and `$` without a multiline option only anchor the whole subject.

Since `pattern` takes a C string, I'll build the three shapes with small macros using literal concatenation: start address, free text, and signed number. That keeps the twelve expressions uniform and avoids repeating the regex skeleton. The macros are undefined right after `patternsFor`. A helper returning a QString would need `pattern` to change signature, which is more churn for the same result. Text fields keep `(.*)` and numbers keep `[\+\-\d\.]+`. Only the anchoring and the whole-line address change.

Tests should pin several cases:
- A longer address, a dotted-on address and a marker embedded in a value all yield no record.
- The same holds for Nedrik's longer address.
- Leading and trailing blanks around "TARGET: 10.0.0.1 <br>" still yield a record with its city.
- A city or latitude inside a name leaves the city empty and counts no latitude.
- "LAT_LONG_GRAN: City" is not read as a latitude.